When write_map or write_points is given arrays of different lengths, the error only says "arrays of different lengths to write". It names neither the arrays nor their sizes. Other entry points report something like "speed and torque arrays of different lengths: 2, 3". The writers should report mismatches in the same informative way.

Today this file has its own anonymous-namespace require_lengths. It takes an initializer_list of sizes, compares each size to the first, and throws invalid_argument with the fixed text "arrays of different lengths to write". The FuelMap evaluation code and from_points each build their own richer message instead, so the same mistake reads differently depending on which call you hit. I am moving one shared require_same_lengths into failure_messages. It takes the array names and sizes, joins the names with ", " and a final " and ", and appends the sizes. I will drop the local helper here and call the shared one with "speed", "torque", "fuel" for write_map and "speed", "torque" for write_points. A local helper that formats the message would just duplicate what the other callers need. For two names, the message must use a plain "and", which is the case write_points exercises.

The check has to stay ahead of opening the Writer, so that a bad call is refused before the file is touched. I still need to look at whether this file picks up the shared helper's declaration, probably through the failure_messages header. The test should call write_points with sizes 2 and 3 and expect "speed and torque arrays of different lengths: 2, 3".